A stored output folder text of any length is loaded at every start, shown in the box and written back at every keystroke, so a damaged or deliberately huge value costs its full size in memory each time. Folder texts longer than one mebibyte of UTF-8 should be neither kept nor read back. Anything up to that limit must still round-trip exactly as it does today.

At present `PersistentSettings::outputFolder` returns whatever `m_store` holds under the `Text1` key, and `setOutputFolder` writes any text straight through. No real folder name comes near a mebibyte, so I will put one test, `IsStorableFolder`, on both paths. On read, an oversized value yields the caller's fallback. The tests expect the desktop to be shown and the store to be overwritten with it, which probably happens because the box then writes its value back; that needs a look. On write, an oversized text is dropped and the earlier value stays.

The limit is in UTF-8 bytes, but encoding a huge text just to measure it would waste the memory I am trying to save. Every UTF-16 unit takes at least one byte and at most three in UTF-8, and a surrogate pair takes four bytes for two units. So if the unit count is over the limit I reject at once, and if three times the count fits I accept at once. Only texts between those bounds get encoded. Tests should pin an exact one-mebibyte value as kept and one byte more as dropped. They should also cover two-byte characters that pass on unit count but fail on bytes, and a too-long typed text that leaves the stored value unchanged.